When the console runs in GBK, enemy and demon-king names still come out as raw UTF-8 bytes. They show as garbage next to the rest of the game's text, which is already shown in the console's encoding. Names drawn from the game's own name list should follow the console encoding, like every other line the game writes.

Right now createEnemy and createDemonKing both build the name by copying an entry from kEnemyNames straight into a std::string. createEnemy then announces it with writeLine. That line's literal prefix follows the console's encoding, but the name's bytes do not, so under GBK the output mixes two encodings. A typed hero name is different: it arrives already in the console's bytes and must stay as typed. Only the drawn names need converting. So I convert at draw time with encodeLiteral and the console's encoding, and store the converted bytes in Combatant.name. That keeps the rule "bytes as the console shows them, written exactly as stored" for every combatant.

I put the draw in one helper so both functions make the same single random.below(20) call in the same order. The draw sequence must not change. createDemonKing needs a const Console& parameter, so its declaration and the existing test calls change too. Other callers probably need updating as well. A test should set the console to GBK and pin seed 0's first enemy name to its GBK bytes, covering both the announced line and the boss's name.